The page-options header repeats first-run values that really belong to the option key table. Several field comments say "Default: …", and a few members start with values copied from that table: headings and one-line categories on, thumbnail size 160. That gives two places to keep in step, and they can quietly drift apart. It also means a bare, default-built options value looks already set up, so a test that forgets a field still passes. The key table should be the only source of first-run values, and the options struct should start out neutral.

Today PageOptions documents defaults in its comments: "index.html" for IndexFilename, "small_" for ThumbnailPrefix, "60" for ScalePercent, "thumbnails" for ThumbnailFolder, and "" for PictureDisplay and the bullet fields. It also initialises show_headings and categories_in_one_line to true and thumbnail_size to 160. A run's options are read from the store once, through LoadPageOptions, so these in-struct values never reach a real run. They only echo the key table, and in some tests they act as hidden defaults. I want the header to say plainly that first-run values live in the key table alone. I'll drop the "Default:" notes and give every member a neutral start: false, 0 or empty. I'm not making the initializers match the table, because that keeps the duplication I want to remove. I'm keeping the initializers rather than deleting them, so the bools and the int never start out undefined.

The catch is that any code that builds a PageOptions and relies on headings on, one-line categories or a 160-pixel thumbnail size will now get off and 0. The testing helper DefaultPageOptions already fills in the prefix, scale percent and separator. It now also needs to set show_headings, categories_in_one_line and thumbnail_size, so tests built on it keep the old page output. The run test that builds its options field by field should start from that helper rather than a bare struct, and drop the fields the helper already covers. I still need to grep for other bare constructions and check that LoadPageOptions assigns every field from the store. It probably does, but a field it skips would now show up as false or 0.

Tests should pin that the helper yields headings on, one-line categories and size 160. They should also check that existing page-output expectations still hold through it, so a bare struct can no longer stand in for configured options by accident.